Test-only injection points ship in production builds. The documents-folder lookup carries a shell override and a query counter that only tests use, and the perf log exposes a clock setter and constructor argument the same way. Release builds should contain none of this and always use the platform sources.

Today DocumentsFolderState holds a shellSource std::function, marked as set by tests only, and a shellQueries counter. askShell increments that counter on every call and prefers shellSource over platform::shellDocumentsFolder when it is set. Both members and the branch exist in every build, so production code carries state and behaviour that nothing but tests touches. I'll put the two members and the test-only branch in askShell behind ORVO_TEST_HOOKS, leaving the plain platform call as the unconditional fallback. That keeps the hook available to tests without moving it into a public API, and it matches what I'm doing for PerfLog, where the per-instance clock becomes a testing::setPerfLogClock under the same macro.

Anything that reads shellQueries or sets shellSource has to compile only with the macro defined. That probably means the test target defines ORVO_TEST_HOOKS and the shipping target does not, which still needs checking in the build setup. A test should pin down two things. First, with a source installed, askShell returns its value and bumps the counter once per query. Second, a build without the macro still links and falls through to the platform lookup.